When an optimized filter (AOF) already knows which records match, the table still reads each candidate record from disk just to turn it down. Tables where a filter keeps few records, or none, pay for a full read. Records the filter's known answer rejects should be skipped without reading them, and a filter known to pass nothing should end positioning at once.

Right now Table::IsVisible reads every record through ReadRecord before the filters run. AofFilter::Accept already holds sets that answer for many records without the image. If a record is known, the answer is matches_. If it is not known but lies within candidateLimit_ and is missing from candidates_, it is rejected. So the read is wasted for those records. SettlePosition also walks the whole order even when the filter passes nothing, for example the sentinel filter that stands for "no section marked". My plan is two virtual hooks on RecordFilter, RejectsUnread and PassesNone. Both default to "no" so other filters keep their current behaviour. AofFilter overrides them. Each override calls Prepare first, then gives the same answer Accept gives before it looks at the image. PassesNone reuses KnownCount over RecordCount.

I'd rather keep this inside the filter than expose its bitsets to Table. One edge needs care. RejectsUnread must never say "rejected" for a record that Accept might pass, otherwise records vanish. The test should open the table through a fault-injecting filesystem that counts reads. It should probe a record far past any read-ahead and check that there are no reads for a single match and for an empty answer. With the empty answer, GotoTop should land at eof. The visible records should equal the index answer, not the stored values.